Every product command group (Pelmar, Sarnex, Orvalt and the others) repeats the same list of shared family commands and the same group wiring in its own file. A new product could easily leave one out or order them differently. Build the group shape once, so each product declares only its own commands, and help output stays consistent.

Today each product's attachCommands function attaches show, exec-shell, restart, status, destroy, stop and deploy, followed by its own commands such as logs, init or update. Its New...Command then calls NewGroupCommand with the product name, Record().groupText, a lambda that runs attachCommands and then attachExtra, and withCompletion set to true. That is the same block copied per product. I'll give this shared product file a builder that takes the Product, a callback for the product's own commands, and the Attach extra. It attaches the seven family commands in the existing order, then the product's own, then attachExtra if one is set. I'll use p.key as the group name, so I need to check that each key matches the old literal ("pelmar", "sarnex", "orvalt"). I keep a callback and not a list so that products with different own-command signatures, like Sarnex's AttachLogsCommand that takes only the group, still fit.

The builder's lambda captures attachOwn and attachExtra by reference. That is only correct if NewGroupCommand runs the attach callback right away, before it returns, so I need to check that. The header needs functional, memory and cli/group.h, and this file pulls in the family deploy/status/teardown headers. Each product then trims attachCommands to its own commands and calls the builder. A test should pin down the exact order of subcommands for each product, with extras last.